The test that checks the How-to-Play foot pieces stay inside the plate finds the plate's rim by scanning from the page's left edge along the middle row. It assumes the page border is a single pattern color that gives way directly to the rim. That assumption breaks once the plate art changes, for example when the plate is inset from the page or the middle row crosses other drawing first. The test should locate the plate's left, right and bottom rim reliably and confirm the plate sits inside the page. Only then does the containment check mean anything.

Right now the test takes the pixel at page.left on the middle row as the "pattern" color. It steps right past pixels of that color and treats the first different pixel as the rim color. It then scans inward from page.right - 1 and page.bottom - 1 until it meets that color. This only works if the left edge of the middle row is pure background followed immediately by rim. Anything else there, such as an inset margin, shading or content at mid-height, gives the wrong rim color. The right and bottom scans then stop at the wrong place or run to the midpoint. The assertions only require right and bottom to be past the middle, so a bad result can still pass.

I'd rather anchor on something I know has the rim's color: the rule drawn over the foot, at helplayout::kBandY - 4 in the page's horizontal center. From there I walk outward in each direction. First I skip the run of rule pixels, then I advance until the next pixel of that color, staying within the page bounds. That next pixel is the rim. I walk left and right along the rule row, and downward starting one row below the rule. One small helper covers all three directions.

The assertions should make real claims. Left must be greater than page.left, because the plate is inset. Right must be less than page.right - 1 and bottom less than page.bottom - 1. The walk stops at the page bounds, so a missing rim fails these checks instead of reading past the page. This depends on the rule and the rim sharing one color and on kBandY being where the rule is drawn. Both probably need a check against the current drawing code.